The case list's accessors carry generic container names: size, at and clear. So do a radio-button group's count and the top-level run entry point. At call sites, list.size() or list.at(i) reads like a standard container and does not say that it counts or fetches cases, and run says nothing about running a batch. The names should state what they count or do, so that readers and the fuzzer and tests stay clear. Behaviour must not change.

Today tCaseList exposes size(), at() and clear(). size() returns count_. at() builds a tCase from the kept row at an index, and only works while rows are kept. clear() zeroes the count and frees the stored rows and notes. In the reporting program, compute_cases takes its total from list.size() and loops with list.at(index). run_batch's predecessor, run, passes list.size() to render_outputs_batch_problem. The trouble is only naming. These calls look like std::vector calls. A reader could assume at() is cheap and always valid, when it is really rebuilt from rows that clear() may already have dropped.

I'm renaming to case_count, case_at and clear_cases, and run to run_batch. I'm not wrapping the list or adding a second accessor set alongside the old ones. Keeping both would leave the ambiguous names callable, and the point is that the old spellings stop compiling so every caller gets found. For the same reason the radio group's count() becomes item_count(). Its callers probably need a look too.

Every call site has to move together: this file, including main's call to run_batch and the definition itself; the reader's check_row and fault paths, and its empty-file check; the fuzzer's invariants; and the CaseFile unit test. Since the bodies don't change, no new test is needed. The existing tests should keep pinning the same things: one kept case with its reordered scores and multi-line notes, a count of zero after a structural fault, and in the fuzzer, a positive count exactly when the list is ok.